The two save-permission tests (a read-only file is refused, and a save that cannot finish keeps the previous file) silently skip when the suite runs as root. Root is common in containers and CI, so these checks quietly never run there and a regression would go unnoticed. They should always execute as an unprivileged user. Running them as root should be a loud failure that tells people how to run them properly, not a skip.

Today both tests start with SKIP_FOR_SUPERUSER, which calls GTEST_SKIP when geteuid() is 0, because file permissions do not bind the superuser. That reasoning is correct, but a skip reports as a pass-like outcome. Where the suite runs as root, the read-only refusal and the keep-the-previous-file guarantee are never exercised. I could keep the skip and hope someone notices. But the better fix is to make these tests run as an ordinary user and to treat root as a misconfiguration. So the guard becomes REQUIRE_UNPRIVILEGED. It uses FAIL() with a message pointing at tests/run_unprivileged.sh. FAIL() returns from the test body, so the permission changes and the click after the guard never run as root. The guard keeps the same unbraced if form as before.

For the script to start only these tests under another user, they need a name it can select. I introduce TpaiSaveUnprivileged as an alias of the TpaiSave fixture and move both tests onto it. They keep the setup and teardown, and the runner can probably filter on TpaiSaveUnprivileged.* while the main run excludes that pattern. The alias approach avoids duplicating the fixture. The new script has to create or pick a non-root user, make the build and temporary folders reachable for it, and run the filtered tests. How CI and the normal test target exclude these tests from the root run still needs a look. The tests themselves still pin the expected "error: File access denied" box in both cases.